The playback allocation test no longer compiles, because it still holds unresolved merge conflict markers. They sit between the noise/de-reverb scenario from HEAD and the plosive/consonant/breath repair scenario from the i24 branch. Both scenarios should be kept, so the no-allocation guarantee covers every render path again.

The test RenderingAPreparedSourceNeverAllocates contains a conflict block. On one side is the HEAD setup: RenderSettings noise, with a speech mask that alternates every 50 frames and an assertion that noiseActive() and reverbActive() hold. On the other side is the i24 setup: RenderSettings events, with the clean tools switched on and an assertion that repairsActive() holds. The two sides are independent additions, not competing edits. The fix is to remove the markers and keep both blocks in order, with a blank line between them so they read as separate scenarios. Picking one side would drop coverage of the other side's render path.

The same merge touches other files too. One include list now takes both GainEventMap.h and MusicMap.h. RenderChain::prepare now prepares plosives, noiseReverb, deEss, consonants, breaths, separation and eq. The test depends on those being merged, so the noise and events settings can actually reach those stages. I still need to check that both settings objects are fed into the loop over settings and listen targets further down, probably with matching entries. Otherwise they are built but never rendered, and the test would pass without exercising either path.